When a sweep line is set up in the sweep window with a burn-in at least as long as its runs, nothing is recorded, yet the window does not refuse it the way the command line does. Such a line should be refused with the same message, so that it never yields a sweep of NaN figures. A plane sweep has no runs, and there the burn-in should not matter.

Today SweepWindow::settings() clamps the burn-in to the step count with std::min. A burn-in of 10000 on a 5000-step run therefore becomes 5000, every step is burned, and the line's run figures come out NaN. The clamp also hides what the user typed, so nothing downstream can refuse it with the user's figure. I want the window to keep the user's burn-in whenever there are steps, and to set it to 0 when there are none, which is the plane case where steps are 0. Then sweep_refusal can apply the shared run_settings_refusal check, and its text matches the command line word for word.

The test has to pin down several cases on a one-axis line. With 5000 steps, a burn-in of 10000 gives the exact message. A burn-in of 5000, equal to the run, is also refused. A burn-in of 4999 passes. With 0 steps, any burn-in is accepted.